The RAR reader reads its archive through the RAR library's own handle, not through the shared input file. The extract runs decide whether the archive is still open after the prescan or the size sum by looking at the shared input only. A RAR run therefore cannot report its own state there. Runs should ask the format whether its archive is still open.

Today ExtractAll and ExtractSelected in CExtractRun end the run when m_input.IsOpen() is false after Prescan() or SumChosenSizes(). The new CUnRar keeps its archive in m_hArchive, an unrar library handle, so m_input is probably never the thing that says whether it is open. The check has to go through the format. I will add a protected virtual, IsArchiveOpen, next to the other hooks the class lists in its header comment (CloseArchive, AskExisting). The base version returns m_input.IsOpen(). Both runs will call it, so the existing readers behave exactly as before. The header comment also needs an entry for the new hook and its default.

Another option is to have CUnRar mirror its handle state into m_input. That would fake a file object, so I prefer the virtual, which fits the existing hook pattern. In the same area of ExtractSelected, the work-folder check becomes the shared PrepareWorkFolder helper. It still skips creating the folder for the open-into-folder mode and shows kReaderFolderFailed on failure. CUnRar presumably overrides the hook to test m_hArchive, but that still needs a look. A test should pin down two things. A base reader whose input closes during the prescan still ends the run. A format that overrides the hook is judged by the override alone, whatever m_input's state is.